In the lists area of the main window, the "Ergebnisliste" menu entry does nothing when chosen, while "Losen" and "Wettkampflisten" already open their windows. Choosing it should open the result-list call-up window modally, so users can produce result lists from the main menu.

Today lists_anbinden connects only mnuLosen and mnuWettkampflisten on the TfrmMain. Each one captures the Kontext by reference and the main window as the parent, then calls a small open function. mnuErgebnisliste has no handler, so the result-list window cannot be reached from the menu. I'll add a third verbinde call and include the header for TfrmAufruf_ErgListe. Inside the lambda I build the window on the stack with k and eltern and hand it to zeige_modal. I don't add a separate open helper like losen_oeffnen, because this window needs no setup before it is shown, so an inline lambda is enough.

Capturing k by reference follows the other two entries. That is probably fine if the Kontext outlives the main window, but it is worth a quick check. The window's constructor signature still needs a look to confirm it takes (Kontext&, QWidget*). A test should trigger mnuErgebnisliste, for example with a ModalSkript like the list tests use. It should check that a TfrmAufruf_ErgListe dialog appears, parented to the main window, and closes cleanly.